When a channel catalogue lists a very large number of languages, rebuilding the language drop-down after loading the channel list is slow. The box is filled one entry at a time. The list should fill near-instantly, even with many thousands of languages, and behave as before.

LoadChannelList currently clears Combo1, adds "All", and then calls addItem for every entry in result->languages. Each addItem is a separate insertion into the combo's standard model, and that model builds an item object per row. With thousands of languages, that per-row overhead dominates the rebuild. I'll assemble a QStringList first, with capacity reserved for the languages plus "All", and hand the whole list to PickComboBox in one call. There it goes into a QStringListModel through setStringList, so the model resets once and the texts sit in a single array.

The box then holds plain texts only. Nothing may call addItem on it afterwards, and any other code that fills Combo1 probably needs a look. setItems selects row 0 ("All") when the list is non-empty, or -1 when it is empty. setEditText still runs afterwards, so the filter text restored from LanguageFilter is unchanged. Slow gathering of distinct languages is a separate problem on the catalogue side. Tests there should pin down that 200000 distinct languages come back once each and sorted, and that results match a plain reference rule.